Computing the milliseconds left until a receive deadline is a function call out of line, yet every receive asks it. I want it cheap enough for that hot path while keeping its contract: rounded up so a wait never ends early, 0 once passed, and always a valid int.

Today the header only declares MillisecondsLeft; its body probably lives in a transport source file, so every receive pays a cross-unit call just to turn a steady_clock deadline into an int timeout. I will define it inline in the header instead. It subtracts TransportClock::now() from the deadline and returns 0 when the remainder is zero or negative, so an exactly-reached deadline also gives 0. Otherwise it rounds up with std::chrono::ceil to milliseconds, so a remainder of even one tick still yields at least 1. A count above INT_MAX is clamped, which needs <climits>.

The old out-of-line definition has to go, or the build will see a duplicate definition. Callers should need no change, because the signature stays the same. A test should pin down a past deadline giving 0, a sub-millisecond remainder giving 1, and a very distant deadline clamping to INT_MAX rather than wrapping.